When cells are read from text, the block reader keeps only each cell's double value, and the text it came from is lost. Anything that later writes those cells out has to format every value again, even where the input text is already exactly what the number formatter would produce. I want the reader to be able, on request, to keep a compact form of each cell's text next to its value, for every text that formatting the value would reproduce. Turning it on should cost nothing when it is off, and existing callers should keep working unchanged.

Today `start` gives each block a text buffer of `block_bytes + 1` bytes and a cells array of `block_cells_ + 1` doubles. `read_block_job` hands the buffer to `read_text_block`, which fills cells from index 1. `next_row` either returns a pointer into the current block or copies the row into `row` through `take`, and `take` may cross block boundaries. Nothing along this path records what a cell looked like in the input, so a writer can only reformat each value.

I will add an optional per-block `CellText` array, allocated only when `start` gets `keep_texts` and indexed like `cells`, with slot 0 unused. The job passes `texts + 1`, or null, to `read_text_block`. That function then picks a text-keeping instantiation only when the pointer is non-null, so the default path stays as it was. I won't keep pointers into the text buffer. Blocks are reused, so such pointers would not outlive the block, and a fixed-size value copies cleanly through `take`.

The text-keeping scan reads past a number by up to `kCellTextReach` bytes. So the text buffer grows by that many bytes and is zero-initialized, which keeps those reads inside the allocation and deterministic. Zeroing touches the whole buffer, which probably makes its pages resident up front. I accept that for the text buffer, but the cells array stays uninitialized. A cell must read 0, meaning no text, whenever its text can't be reproduced. That covers texts longer than the reach, values that fall back to the general scanner, and words finished in `read_long_word`, where the slot at `count + 1` has to be cleared before `count` grows.

`next_row` now also reports where the row's texts lie. When the row sits inside one block, that is the block's array at `taken_`. Otherwise `take` copies them into the caller's `row_texts`, which must hold count + 1, and `next_row` reports `row_texts`. If texts aren't kept it reports nullptr. `take` copies texts only when it was handed a destination. The header needs the new parameters, defaulted where possible, plus the `Block` field. `read_row` has to pass `source.texts` and receive `source.row_texts`, and those fields on `RowSource` still need a look.

Tests should pin down three things. Every kept text must be byte-for-byte what formatting its value writes. Any text longer than the reach must be stored as 0. And texts the writer would change must not be kept. Beyond the block reader itself, it would be worth checking rows that straddle two blocks, where texts come through `take`, and a long word that spans a read, where the text must come out as 0.